Bad-input reasons are starting to quote the offending cell value, and that value can hold quotes, commas, backslashes or line breaks. Today such a reason breaks the output: CSV rows get a stray quote or split across lines, and the JSON status string can become invalid JSON. Both formats need to stay well-formed whatever the reason says. JSON output should also give the pressure column as a number, or null when it cannot be read, honouring the decimal-comma setting. Rows whose inputs are simply absent should end with the plain status "missing" rather than a bad-input reason.

In WriteCsv the status cell is written as statusPrefix followed by status. It is wrapped in quotes only when status contains a comma, on the belief that only a reason like "expected 3 fields, found 4" can hold one. Nothing doubles an embedded quote, and a CR or LF passes through raw. In WriteJson the status goes out with a bare Put, justified by a comment that a reason holds only printable ASCII without quotes or backslashes. Once reasons quote user values, both of those assumptions are false.

For CSV I don't want to hand-roll quoting a second time. tables::WriteCsvField presumably already does correct field quoting, with doubled quotes, so I'll use it whenever status contains a comma, quote, CR or LF. The common path stays a plain Put with no allocation. On the rare path I join prefix and status into one std::string so the whole cell is quoted as one field. I only test status for those bytes, because the prefix is either empty or "bad-input: ", which holds none of them. The cutting code that builds quoted values turns control bytes into '?', so CR and LF probably never reach here. Checking for them anyway costs nothing.

For JSON, JsonString already escapes quotes, backslashes and control bytes and replaces bad UTF-8. The status, though, is written inside a quote that is already open, right after the prefix. So I'll split the escaping loop out as JsonChars, which writes no quotes, and keep JsonString as a thin wrapper that adds them. Every other caller keeps its behaviour. The status then goes through JsonChars.

The pressure column in JSON is a different need. Carried fields are all emitted as JSON strings today, but pressure is a number, and consumers shouldn't have to re-parse "101,3". For the carried index equal to layout_.pressure, I'll run tables::ParseNumber with format_.decimalComma and write FormatNumber with format_.digits when the status is Ok, otherwise the literal null. Empty, NA-like and unparseable values all become null rather than an echoed string. Every other carried field keeps going through JsonString. I'll also add MissingOutcome, with an empty prefix and status "missing", so the run can tell absent inputs apart from bad ones when counting statuses.

The byte budgets need a look. WriteJson reserves room before writing. The status now expands up to six bytes per input byte when escaped, so its reservation must use something like JsonStringRoom rather than its raw size. The pressure slot must cover the longest FormatNumber output as well as "null", and not just six times the field length, since a short field could format longer. WriteCsv's reservation must also allow for a status that doubles every quote plus the two enclosing quotes. ParseNumber's new decimalComma parameter means its other callers probably need updating too.

Tests should pin several things down. A bad-input reason quoting a value with a quote and a comma must read back through a CSV reader as one cell, with the quote intact. The same reason in JSON must parse, with quote and backslash escaped. A pressure of "101,3" under decimal comma must come out as a JSON number. An empty or garbage pressure must come out as null. A row built from MissingOutcome must end in "missing" in both formats. Ordinary short statuses must be written byte-for-byte as before.